The Sun's local hour angle can come out of range. Seen from 30° W at a Greenwich hour angle of 10°, it should be 340° but can come out as -20°. At 350° seen from 30° E it should be 20°. Azimuth, which depends on the hour angle, can then land on the wrong side of the meridian. Local hour angles should always be reported in the 0–360° range.

The position routine behind SunPositionAt probably forms the local hour angle HL as the Greenwich hour angle minus the longitude, with west longitudes positive, and never wraps the result. That is fine while GHA is larger than a western longitude. But GHA 10° at 30° W gives -20°, and GHA 350° at 30° E gives 380°. Callers then get an HL outside 0–360°. The azimuth logic probably decides morning versus afternoon from HL's range, so the morning Sun can be misplaced. I will normalise HL in the source once, right after it is formed, and leave each consumer as it is. I have to be careful that fmod of a negative value stays negative and needs 360 added. A result of exactly 360 should fold to 0.

The tests should pin both directions of wrap-around. They should check HL to 1e-9 for the two cases above: 340 for GHA 10 at longitude 30, and 20 for GHA 350 at longitude -30. I also want a table case for "morning, the hour angle brought up through 0", declination 10 and latitude 45. It should assert an eastern azimuth between 0 and 179.9 and a non-NaN altitude. The existing loop over latitudes and longitudes should keep passing after the change.